The plain-text editor locks up when someone pastes or opens a very long run of characters with no blanks in it, for example a huge number or a base64 blob. Laying out such a run at word boundaries takes so long that the window freezes. The reader view already copes with this. The editor should cope with it the same way, whether the text comes in by paste, by typing or by opening a file. A document of ordinary words should still wrap at word boundaries.

In the reader's rich edit, SetTextQuiet already avoids the freeze. An anonymous-namespace HasLongRun counts characters since the last blank and reports a run longer than kLongRun (1000). The wrap mode is then set to WrapAnywhere or WrapAtWordBoundaryOrAnywhere before the text is set. The comment there gives the cause: for every line it lays out, Qt searches the whole rest of a run for a word boundary, so the cost grows with the square of the run's length. CEditorControl has nothing like this, and it only sets WidgetWidth line wrapping. That check only covers setting text, though, and the editor also gets text by paste and typing. So I'm moving HasLongRun into a shared longruns.h. I'm also adding WrapLongRunsAnywhere(QTextEdit*), which both constructors call, to keep the wrap mode in step with the document as its contents change. The reader keeps its up-front check so that a new text is laid out only once.

The test should pin down both directions. Short words give WrapAtWordBoundaryOrAnywhere. Pasting 160000 digits at the end switches to WrapAnywhere. setPlainText with words switches back, and setPlainText with one long run goes to WrapAnywhere again. That last case covers the path where text is opened rather than pasted. The paste case needs QClipboard.